Our C++ sources are wrapped to a narrower line width than the project now wants, and the style is uneven between files. Calls, string concatenations and conditions break early into awkward continuation lines. Short functions, `if`/`else` branches and `case` labels spread over several lines, and trailing comments are spaced inconsistently. This makes the code, including the fuzz harness, longer and harder to read. The whole codebase should follow one consistent, wider layout. Behaviour must not change: every program, test and fuzz harness should build and run exactly as it does now.

In this fuzz harness, several statements break where the old width forced them to. The `+=` in `chain` splits in the middle of a concatenation, ending with a stray `")\n"` line. The `write("chains.sql", ...)` call continues its `+ chain(...)` terms under an indentation that hides where the argument begins. The `preprocessplsql` call in `LLVMFuzzerTestOneInput` wraps its arguments at an arbitrary point. Other parts of the project show the same pattern: pcre2 calls, one-line accessors such as `patternmatch::matched`, `case` labels with their `return` on the next line, and `if`/`else` chains with short bodies. The cause is the formatting rules themselves, so I am probably adjusting the shared formatter settings (a wider column limit, allowing short functions, ifs and case labels on one line, two spaces before trailing comments) and reformatting everything. Hand-editing a few lines would just drift again.

Reformatting in bulk rather than piecemeal keeps the tree consistent. Without that, the next automatic format run would undo or fight manual tweaks. In this file, the `write` call gets its file name on the first line and the long literal-plus-chains argument on the following lines. The `+=` body moves onto one continuation line.

Nothing here may change meaning. The main risk is the `chains.sql` text. It relies on adjacent string literals joining first and then `+` with the `std::string` from `chain`. I need that order and content to stay exactly the same, including the trailing `#include "part.sql"`. The argument order to `preprocessplsql` must also stay intact. Checks: the fuzzer still builds, its setup writes byte-identical files, the format check is clean over the whole tree, and the existing tests pass unchanged.